In skinned windows, the Close item of the Alt+Space system menu does not show its keyboard shortcut the way a native menu does. The shortcut should sit against the right side of the item, with its ink ending 10 pixels before the item's right edge, and there should be clear space between it and the "Close" caption. Dialogs and main windows both need this. Today the menu looks cramped and unlike the standard Windows menu, and the shortcut is hard to read as separate from the caption.

The skin's system popup is built from the menu items, and the Close entry carries a caption plus a shortcut. The menu painter probably does not handle the tab-separated shortcut part properly. It may draw the text as one run, or left-align the shortcut next to the caption, or ignore the right margin. Whichever it is, the shortcut's ink does not end a fixed distance before the item's right edge, and there is no clear gap between the two parts. I want the painter to split the text at the tab and draw the caption left-aligned after the glyph square. The shortcut should be drawn right-aligned in a rectangle that stops 10 pixels short of the item's right edge. This follows the native layout better than padding the string with spaces, which would depend on the font.

The fix sits in the shared menu painting, so dialog and main-window frames should both pick it up. Still, I will test both, because each builds its system menu through its own frame. The Close entry is taken as the last action, and its command id must be SC_CLOSE.

The test opens the popup with Alt+Space and clears the active action so no highlight colours the row. It then grabs the popup and takes the background colour from just inside the item's right edge. It collects every column, from past the 16-pixel glyph square plus its margins to the right edge, that holds any non-background pixel. The last ink column must fall before right+1−10. It must also be no more than 3 columns earlier than that, which leaves room for glyph side bearing while still proving right alignment. The widest run of blank columns between ink must be at least 8, which shows the caption and shortcut stand apart. Each pass closes the popup, pumps events, and frees the skin manager so the two cases stay independent.